Windows-1252 text handling is scattered across the code. The search keeps its own case-folding table and exports helpers from its header. The CLI's JSON code has its own converters between the code page and UTF-8. The search, the editor setup and the plugin checker each build their own "N% complete" progress text. These copies can drift apart: the checker's progress text divides by the total without a zero check, and the search's does not. I want one shared, tested definition of the code page and of the progress text, with the search, the CLI and the progress messages behaving as they do today.

The search file builds a 256-entry lower-case table at compile time. It maps A-Z, the accented capitals 0xC0-0xDE except the multiplication sign 0xD7, and Š, Œ, Ž and Ÿ to their small letters, and leaves every other byte alone. The header exposes this through Cp1252LowerTable, an inline FoldCp1252 and LowerCp1252. CTextMatcher uses LowerCp1252 to fold its text when matchCase is off. CapitalOf and the matching loops read kLower directly. The fold belongs to the code page, not to the search, and the CLI's UTF-8 conversion is a second private copy of the same knowledge.

I'll move the table into a shared code-page module. In the search file I'll keep kLower as a constexpr reference to the shared fold table, so CapitalOf and the scanning code stay as they are. CTextMatcher will call the shared string fold. The three declarations come out of the search header, so any remaining users of FoldCp1252 or LowerCp1252 still need a look. The CLI wrappers can delegate to the shared converters. Utf8ToCp1252 keeps its current fallback: if the text is not valid UTF-8 or holds a character the code page lacks, it returns the input unchanged.

All the progress texts should go through one helper that takes a prefix, a done count and a total. The search's version reports 0% when the total is zero. I want the shared helper to handle that case too, since the checker's version divides by the total with no check. The editor setup already has a percentage, so it passes that value with a total of 100.

The CaseFold test moves to the shared module's test. It should pin down:
- 60 bytes change under the fold,
- folding twice gives the same result as folding once,
- 0xD7 and ß stay as they are,
- 0x8A folds to 0x9A and 0x9F to 0xFF,
- the string example folds as expected.

Conversion tests should check:
- all 256 bytes round-trip through UTF-8,
- an undefined byte like 0x81 comes back as the control character of the same value,
- a character the code page lacks and truncated UTF-8 both fail.